Message dialogs, such as the damaged-files notice and the save-failed notice, keep the fixed size of their skin however many lines they hold. With several damaged files, or a second failure reported while the notice is already up, the text runs past the panel and under or beyond the OK button. Each extra line should make the dialog taller by one line, with OK moving down by the same amount and the gap below the text kept, up to the screen's height. A notice that is already on screen should stay centred as it grows.

At present the MessageDialog constructor adds the "/ok" button and clears the body text. add_line joins the new line onto text_ and hands the result to body().set_text, and that is all it does. The size comes from the skin, so a notice listing several files, or one that gains a line after it opens, keeps its one-line height. Its text spills past the room meant for it and overlaps the OK button.

The approach the code already suggests is to give long notices a big skin. The screenshot test's probe reads the large dialog picture at (10, 160), which fits that approach. It only puts the problem off: a single line looks lost in a large panel, and enough lines still overflow it. I want the dialog to measure its own text instead. In the constructor, before the text is cleared, I record the skin's height and where the skin's sample text ends, which is body().top() plus the number of lines times the font height. After each line is added, the new height is the skin height plus however far the text bottom has moved past that recorded point. It never goes below the skin height and never above the larger of the skin height and the screen height. The control and the body both get the new size, and OK moves down by the difference. That keeps the space under the text the same as the skin designer left it.

A few edge cases. With no font the text bottom is just body().top(), so the height stays at the skin's. When the height does not change I return early and touch nothing. A very long list is capped at the screen's height, so sixty files give a 600-pixel dialog with OK at 50 above its bottom rather than a dialog that runs off the screen. If the dialog is already shown and centred, changing its size leaves its old top in place, so I set centred again to place it in the middle for its new height.

Other parts have to follow. The damaged-files screen can probably drop to a smaller skin, the wide picture, since it now grows a line for each file it names. The Xvfb look test's probe therefore reads wide.png at (10, 90) rather than large.png at (10, 160), still matched at screen point 170 300. The dialog skins' button rows also appear to have moved, so the script's clicks and wait_pix points change. The cancels go to 473 362 and 473 352, the break menu's continue and exit go to row 352, and the mode choice and its buttons go to 352. The new-game answer goes to 400 382, and the game-over and not-saved checks go to row 352. Each of these should be checked against the real layouts before the script is trusted.

Dialogs.cpp now needs the Font header for the line height and algorithm for std::clamp and std::max.

The unit test should use the fixture's 400 by 200 message look, with text at y 60 and OK at 150, and open the damaged-files screen with 0, 1, 3 and 60 files. For each it should check a height of min(200 + files × line, 600), OK at height − 50, and, while below the cap, the same gap between the text bottom and OK as the skin has. It should then push a save-failed dialog, check that it sits at (200, 200), add a second line, and check that the height grows by one line and the top becomes 300 − height/2.